The row decoder only accepts a database loaded whole into memory. A writer reading back rows through its own page cache, including long values stored on other pages, therefore cannot reuse it. Row decoding should work over any source of database pages, with the same page checks.

Today `RowDecoder::decode` and `decodeRow` take a `const PageFile &`. The file is only there so long values can be followed to other pages. `PageFile` owns a byte vector of the whole file, so the writer has no way to hand in the pages it reads through its committing cache. The page header now introduces an abstract `Pages` base with `pageCount()`, the two checked `page()` overloads and a protected `pageData()`, and `PageFile` derives from it. The simplest fix is to widen both decoder signatures, in the header and here, to `const Pages &`. This is better than copying the writer's pages into a temporary `PageFile`, which would cost a full copy and leave two code paths.

Existing callers that pass a `PageFile` keep compiling through the base reference. The long-value reading that `decode` calls into probably needs the same widening, and I still need to check that. A test should decode a row that has a long value through a `Pages` implementation other than `PageFile`. It should also confirm that a page number at or past `pageCount()` still throws the "lies beyond the end of the file" error.